Benchmarks and measurement code need a way to rebuild the blend tables on demand, even when they are already built. Today the tables can only be built once per process: later build calls return at once. Timing the build or re-filling the tables is therefore impossible.

Right now the table-filling work lives in Build, inside the anonymous namespace, and it is reachable only through BuildBlendTables via std::call_once on g_once. Build itself also sets g_built to true. That is good for normal callers. It does mean nothing outside can fill the tables a second time. So anyone measuring the fill cost sees a no-op after the first call. I don't want to reset the once_flag, because std::once_flag can't be reset. Copying the loops into a test file would drift from the real code.

So I move the body out of the anonymous namespace as a public FillBlendTables and declare it in the header. The comment there warns that it must not run while others read the tables. BuildBlendTables keeps its call_once, now with a lambda that calls FillBlendTables and then stores g_built. Keeping the store out of the fill keeps AreBlendTablesBuilt tied to the guarded build path. A direct fill leaves the flag as it was. A test should check two things. First, that FillBlendTables before any build leaves AreBlendTablesBuilt false while the table values match what BuildBlendTables produces. Second, that BuildBlendTables afterwards still sets the flag.